The display starts slowly and repaints slowly in software, where there is no GPU. The GL renderer redraws the whole window every frame and uses up the main loop whenever anything moves. The dark style is also loaded only after the light one. Start-up and frames should be cheap, while a GSK_RENDERER the user sets is still honoured.

Today main calls gtk_init_check and then adw_init. After that it creates the application and only then forces ADW_COLOR_SCHEME_FORCE_DARK. So the light style sheet is loaded first, and asking for dark afterwards makes the whole sheet load a second time. I move the color-scheme call before adw_init so only the dark one is ever loaded. adw_style_manager_get_default is then called before adw_init, which probably needs a check that it works that early. Everything on the windows is cairo drawing, so the GL renderer gains nothing and repaints everything into textures, in software.

Choosing the renderer has to happen before gtk_init_check, because the environment is read when the toolkit starts. That is why a choose_renderer helper is called first. It sets GSK_RENDERER to cairo only if the user has not set it, and sets GDK_DEBUG=gl-disable without overwriting an existing value, so opening the display does not create a GL context. The test fixture should call the same helper so tests draw the way the app does. It should also stop overwriting GTK_A11Y, so accessibility tests can pick their own backend. Tests should pin down that an existing GSK_RENDERER and an existing GDK_DEBUG are left alone.